Database folders in the configuration file should be allowed as paths relative to the program's folder, such as "db/". At present a relative folder is not resolved against the program's folder. That matters because a demo install or a copied program folder should find its own databases. The options window must also keep showing and saving such a folder exactly as written, while the paths used for this run come from the program's folder.

The test for the base-folders window needs a case for a relative folder. The INI holds INTERNO as "db/", and the text box should show "db/" unchanged. I then type "datos/ncm" into TxtNcm and press Escape on txtInterno, which saves and rebuilds the paths. After that, INTERNO should still read "db/" and NCM should be "datos/ncm/", gaining only the trailing slash and no absolute prefix. Global::gBaseInternos and Global::gBaseNCM should resolve to the program folder plus "db/internos.mdb" and "datos/ncm/ncm.mdb". No message should appear.

The real work is in how the configuration is read and how the window saves. Resolving relative folders in one shared place, probably the config reader that the window also calls, keeps the two from drifting apart. Baking absolute paths into the file would break a program folder that gets copied elsewhere. Absolute folders written as "/datos/" or "D:\datos\" must stay as they are. That is covered in the config-reading test, so here I only pin down the relative round trip. I still need to check whether the "programa" fixture already ends in a slash.